Two places hold nearly the same hand-rolled copy of a few bytes: two overlapping word moves, or a byte loop for the smallest sizes. One is the padding copy in the batch builder, the other sits in the CSV block helpers. They should share one implementation, so that any fix or tuning applies to both and the batch code loses its private version.

Today `Batches::copySmall` takes a string_view and branches on its size. At 16 bytes or more it calls memcpy. From 8 it calls `copyTwo<std::uint64_t>`, from 4 it calls `copyTwo<std::uint32_t>`, and below that it copies a byte at a time. `copyTwo` loads the first and last word of the source and stores both, and the two may overlap. The CSV helpers have `copyShort` and `copyTwoWords`, which do the same thing except that they are documented for fewer than sixteen bytes and have no memcpy branch. Both copies will move into a shared base header, short_copy.h, and both callers will include it and call one routine, `copyBytes`, with a pointer and a size.

The CSV version assumes fewer than sixteen bytes. Before I switch the padding call to `copyBytes`, I need to confirm that it accepts sixteen bytes or more, because I cannot show from here that the `lacking` slice of the padding is always shorter. The CSV callers also need a look, since they are probably moving to the shared routine too. A test should cover every size boundary: 0, 3, 4, 7, 8, 15, 16 and beyond. It should check that the output matches memcpy and that no byte past the end is written, and the batch output for padded records should stay the same.